The sky-track functions in the observer header return topocentric right ascension and declination as loose radian doubles. SkyTrack fills two parallel vectors, and TrajectoryPoint carries separate ra and dec fields. Nothing in those types records which frame the angles belong to, and the two parallel vectors can be mixed up. I want each sample's direction to be a single value that is clearly tagged as TEME-of-date and is shared with the rest of the code through the common sky header.

Right now SkyTrack takes raRad and decRad as two output vectors. It sizes both to the sample count with zeros and writes sample.raRad and sample.decRad into them one index at a time. TrajectoryTrack copies the same two numbers into point.ra and point.dec. The comment on the old fields only says "topocentric right ascension, radians, 0 to below 2*pi", yet the numbers come from the propagator's frame of date. A caller could easily treat them as J2000, or pair an ra from one call with a dec from another.

The plan is to use the TemeDirection type from base/sky.h, which has raRad and decRad members. TrajectoryPoint gets a single sky field of that type in place of ra and dec. SkyTrack takes one std::vector<TemeDirection>& directions. I prefer this to renaming the doubles with a frame suffix because the frame then lives in the type, and one vector cannot drift out of step with another.

The existing behaviour has to stay the same:
- assign still resizes the output and fills it with value-initialised directions, so an empty input still returns true with an empty vector.
- A failing sample still returns false, keeps the earlier entries, and leaves the later ones at zero.
- Both functions still read through the same SampleAt, so they give identical results.

Callers that still need updating are the observer tests and the benchmark that runs SkyTrack over all satellites, and probably other users of point.ra and point.dec that still need a look. The tests should confirm three things. The zenith and horizon cases read p.sky.raRad and p.sky.decRad correctly. The real-pass comparison against the independent reduction stays within 0.01 degrees. The NaN-time case keeps sky[1] filled and sky[3] zero.